Loading a block into the byte grid is too slow and memory-hungry. Every row's five texts are formatted and stored up front, which is 8193 rows and about 41k strings for one block, even though only the rows on screen are ever drawn. The grid should show texts taken straight from the loaded bytes, formatted only when a cell is painted or asked for, while single cells can still be given their own text. Changed ranges must still repaint correctly, including the fixed header cells while scrolled, and accessibility listeners must still hear of every cell that may have changed.

Today `ByteGrid::setRows` hands a `RowFiller` to `GridModel::setRows`, which writes all five texts of each row into stored cells. When accessibility is listening, it instead loops over every row and column and calls `setCell`, so the listener hears each write. Painting reads the stored text through `m_model.cell`. All of the formatting and storage happens at load time, which is the cost the benchmark keeps measuring against a plain read-and-format.

I want the model to hold only the texts set on single cells. Everything else comes from a source that formats on demand. `ByteGrid::setSource` passes the source on to the model and updates the viewport. `ByteGrid::sourceChanged(from, to)` tells the model that a rectangle of the source's texts changed. `paintCell` asks `m_model.cellText(cell, buffer)` with a `GridSource::TextBuffer` on the stack, so a text is formatted only when its cell is drawn. I could instead keep `setRows` and make the filler lazier, but that still allocates per cell. A source also lets `cell()` return a `std::string` copy, because a view into storage no longer exists for most cells. Callers of the old view-returning `cell` and of the bool-returning `rowTexts` need a look.

Accessibility is the tricky part. With no writes there is nothing for the listener to hear. So `sourceChanged` walks the rectangle between min and max of `from` and `to`, in both directions, and calls `cellMayHaveChanged` on each cell, whether or not it is in view. The hook moves from `accessibilityListening()` to `listener(this)`, and the common case stays cheap. Since a chunk is announced as columns 0 through 4, the range includes the fixed offset column. In `invalidateRange`, the first cell is currently clamped with `std::max` against `leftCol()` and `topRow()`. When the view is scrolled, that drops fixed cells that should be repainted. I keep indices below `GridLayout::FixedCols` and `layout.fixedRows()` as they are, and clamp only the scrollable ones. The model's `sourceChanged` probably ends up there, which is why this matters now.

Tests should pin several things. A cell's own text takes precedence over the source's. With no source, cells are empty. `sourceChanged` with reversed corners notifies every cell in the rectangle exactly once, including rows out of view. A change touching column 0 while scrolled right, or a fixed row while scrolled down, repaints the fixed cells. The benchmark should drive loads through a byte-backed source, calling `sourceChanged` once per 256-row chunk.